Restoring from the desktop app does not line up with the command-line tool. For a single file, the restore dialog asks for a save-as file path. For a folder, it asks for a folder. The dialog also prefills the original path itself. With the command line, `restore --to TARGET` puts the entry inside TARGET under its own name.

The GUI should always ask for a folder. It should propose the folder the entry came from, so that accepting the default puts the file back where it was. The entry should land inside the chosen folder under its name.

A restore started from the versions dialog currently finishes silently. It should show the same "Restored" notice, with "Open the folder", that restoring an entry from the browser already shows. The caller should also learn whether the restore was cancelled, succeeded or failed.

Today `restore_entry` decides whether the node is a directory. It then calls `select_restore_path(path, folder, parent)` and treats the answer as the exact target. That target is a folder path for directories and a save-file path for files. The "Open the folder" button then opens either the target or its parent, which is why there is a separate `place` computation. `restore_path` passes whatever `run_restore_dialog` produced straight to `run_in_progress` and returns nothing. The versions dialog prefills the source path and switches between save_file and folder modes per version. So the same operation behaves two ways depending on where it starts, and neither matches the CLI's "TARGET/<name>".

The cause is that the UI conflates "where to" with "what it will be called". I want one rule in one place: a chosen folder plus the source path gives the destination, and a proposed folder comes from the source's parent. I'll put both in a small header, probably `restore_target.h`, with `restore_destination` and `proposed_restore_folder`. The restore dialog, the browser path here, and the tests can then all share it.

I could instead keep the file/folder branch and just change defaults, but that leaves two semantics. Making every picker a folder picker lets the destination always be `folder/name`. It also means the "Open the folder" target is always the destination's absolute parent, so the folder/file special case in the done box disappears.

The success notice moves into a `restored` callable set in the constructor. `restore_entry` and `restore_path` both use it. Tests can replace it so no modal box blocks them. `restore_path` has to run its own `ProgressDialog` rather than `run_in_progress`, because I need `dialog.task().failure` to build the answer. It returns a `HandOffAnswer` via `restore_answer(path, started, result, failure)`. On cancel it passes false with `backup::ok` and an empty failure. I'm also adding a `confirm` Yes/No helper defaulting to No, probably for callers of the hand-off that need a question.

For edge cases, trailing slashes on either the folder or the source must not produce empty names or double slashes. A root folder with "/a" must give "/a", not "//a". A top-level source like "/docs" should propose "/". Restoring into the proposed folder should reproduce the original path exactly.

`make_parent_folder` stays. Its comment now talks about the chosen folder, which may not exist yet; mkpath on the destination's parent covers that. `select_restore_path` needs a new signature taking a proposed folder, and `Recover` needs to remember the source path, expose `destination()`, and always use folder mode.

Tests should pin down the table of `restore_destination` cases, including the trailing-slash, root and back-in-place ones, plus `proposed_restore_folder`. The dialog test should check that the prefill is the source's folder, that the mode is folder even for a file version, and that the computed destination is `target/report.txt`. It should also confirm the restored file actually lands there.